rmtool's options and reports say things that are not quite right. With --pinv, --tol silently becomes the input filter, so one flag means two things. The filter should be its own option, --zero-below, and --tol with --pinv should be refused with a clear message. A --tol that a float cannot hold, too large or too small, must also be refused. Every repeated --exclude-monitors must be checked. info should not count values in a file that will not load, and it should explain how the last data line sets the column count. svd and invert should warn when the internal tolerance cuts a singular value that lies well above the float rounding level.

Today, with --pinv, --tol changes meaning. Without it, --tol is the truncated SVD's tolerance; with it, --tol is the input filter that pinv applies to the elements. The usage test only checks that "-1" is refused with "with --pinv, --tol is the input filter". I want each option to do one job. --tol stays the tolerance. --zero-below becomes the filter and is only accepted with --pinv. The refusals should name the right option each way: "--tol is the truncated SVD's tolerance; with --pinv, the input filter is --zero-below", and "--zero-below is the input filter of --pinv". The round-trip test then runs pinv with --zero-below=0.5. It checks that the output equals R_.pinv with a filter of 0.5 and that this differs from the unfiltered pseudo-inverse, so the filter has a real effect.

The --tol parsing checks the value as a number, but the library works in float. A value like 1e40 probably reaches the float as an infinity. A value like 1e-300 becomes 0, so a tolerance the user meant to be non-zero quietly becomes 0. The refusal should give the float's range: "a number from 0 to 3.4e38, not '1e40'". The tiny case gets its own message: "--tol 1e-300 would be 0 as a float". There is a related point on the exclusion side. When --exclude-monitors is given twice, an out-of-range index in the first occurrence must still be refused ("there is no monitor 30"), probably because only the last list was checked before.

For info, a file that does not load should not report a values count, since the matrix would not hold them. The last-line message is currently "as the last data line it sets the number of columns to 2". It reads like a fault on a line that is really the reference for everyone else. So I am rewording it as a parenthetical: "(line 3 (row 2) is the last data line: the values end at 'x9' after 2 values, which sets the number of columns)". The same note covers decimal commas, which load as a 2 x 1 matrix. Names after a row's values ("1 2 BPM1") must not count as offending lines, including on the last line, because the loader ignores them.

For the SVD, a 1e9 and 300 diagonal shows the problem. The internal tolerance grows with s_max squared, so it cuts 300 even though 300 sits above the float rounding level of the matrix. svd should keep 1 of 2 and warn in a line that starts with "rmtool: warning: singular value 1 (300) is cut by the internal tolerance, but above the float rounding level of the matrix". The warning should also name a tolerance that keeps it. Rerunning with that tolerance must keep 2 of 2 with no warning on stderr.

Two helpers were each copied by hand, so I am moving them to shared places. The tests extracted the named tolerance with find and substr on "(--tol ", and the feedback demo tests did the same. That becomes a named_tolerance helper in the test support. The snprintf "%.9g" matrix writer, used in random_matrix_text and in the scaled shipped matrix, becomes zub_cli::matrix_text with a value callback. The expected behaviour stays the same, so the existing tests guard the refactor.

The tests should pin down the exact refusal texts and exit status 2, the absence of "\nvalues " in info for a non-loading file, the shape and the last-line note for commas, the kept counts and warning prefix for the large-unit matrix, and that the pseudo-inverse output with --zero-below equals the library's own filtered pinv.